Each lookup from a box member to its row (the vehicle and model captions, the command-line option names) carries its own copy of the same search loop over the box tables. They should share one lookup, so the loops cannot drift apart in what they return when nothing matches.

Right now VehicleBoxCaption, ModelBoxCaption and the two OptionOf overloads each walk their table (kVehicleBoxes or kModelBoxes) and compare box.member with the pointer-to-member. They differ only in which field they return and in the fallback: the captions return "" and OptionOf returns {}. The box rows all build on the BoxRow<Inputs> template in this header, so a constexpr template here can take the array by reference and hand back a pointer to the matching row, or nullptr. That is better than a lambda or a macro per call site: callers keep their own fallback with a plain ternary, and everything stays constexpr.

ModelBoxKey I leave with its own loop. It is used at compile time to name the kept boxes' keys, and GCC probably rejects the comparison of FindBox's returned pointer with null in that setting. A comment should say why it stays separate. Tests should check that a known member gives the right caption and option, and that a member with no row still gives an empty string.